When the weapons table exists but cannot be used, for example because it lacks a field the queries need, loading goes ahead with some weapon bases filled and others empty, and the program starts with a partial catalogue. Any unusable weapons table should be treated like a missing one: nothing loaded, the file renamed aside, the corrupt-database message shown, and the program ended.

Right now zLoadWeaponData opens one record set per base (Clan, IS, Custom). It only sets noWeaponsTable when the KError number is KError::UnknownTable, and only that case leads to the corrupt handling: it shows the arrow pointer, closes the database, calls renameToBad and tellCorrupt, then returns. Every other error, such as a missing field or a read failure, is reported but the base just stays not ok. The fill loop then runs for the remaining bases, and an exception inside zFillWeaponArrays is also only reported. So a table missing the base field produces a half-loaded catalogue. I'll swap the flag for a broader "unusable" flag that any KError from either phase sets. Once it is set, the fill loop stops. The corrupt handling moves to after both loops.

A fill can fail after earlier bases have already loaded rows, so the corrupt path has to clear astrClanWpns, astrISWpns and astrCustomWpns before it closes the database and renames the file. A base with no rows is still skipped and is not counted as an error. The test should build a WeapData.Bin whose tblWeapons has only Name and Type. It should then check that wWeapDataFailed is set, that the "Database corrupt" title and the message prefix appear, that all three arrays are empty, and that the .Bad file exists while the .Bin does not. The existing noWeaponsTable test already has the same file-existence checks.